The scan benchmark reports how long an edit-page frame takes with the saved mesh, but there is no number for the same page with no mesh. That leaves no way to tell how much of the frame time the mesh itself costs. The figure is also easy to miss when the frame benchmark breaks: the run prints a message, records -1 in the RESULT line and still exits successfully. I want the RESULT line to report both edit-page frame times, the page alone and the page with the mesh. If the frame measurement fails, the whole run should fail.

Today MeasureEditPage runs FRAME_COMPOSITOR_BENCH with "--edit-mesh" and the saved mesh path, from ".". It searches the output for the first match of "frame: edit page.*" and returns that one line. When the exit code is nonzero or nothing matches, it returns a failure string instead. main prints whatever comes back and pulls "median N ms" out of it with a regex. If that regex fails, which it does on the failure string, edit_frame_ms quietly becomes -1 and the program still returns 0.

The frame benchmark now switches to page 4 and reports "frame: edit page, no mesh" before it imports the file. After that it reports "frame: edit page, the mesh of the file", so two lines share the prefix. It also makes the mesh path absolute, because it runs in a work folder of its own. A single regex_search only ever finds the first match, which would now be the no-mesh line, and edit_frame_ms would silently change meaning. So I read the output line by line and keep every line that starts with "frame: edit page". I treat the run as good only if the exit code is 0 and exactly two such lines turn up. Otherwise I print the failure with Describe(outcome) and return an empty vector. main then returns 1 instead of recording -1, so a broken frame benchmark can't pass as a measurement.

The lines come back in output order, so element 0 is the page without a mesh and element 1 is the page with the mesh. That pins edit_frame_ms to editPage[1], which keeps the key's old meaning, and the new edit_frame_no_mesh_ms to editPage[0]. I move the median extraction into a small MedianOf helper so both lines are parsed the same way. It still yields -1 when a line carries no median, and that is the remaining case where a value can be -1 while the run succeeds.

A test should feed output with both lines and check that each median lands on the right key. It should also check that output with one line, three lines, or a nonzero exit makes the program return 1. Anything that parses the RESULT line probably needs a look, since the line now carries an extra field at the end.